Loading a board reads every task file whole, whatever its size. A task file of many megabytes, or a sparse or runaway file, is pulled fully into memory and carried along as the task's text. Only its title is really needed. Task files above a fixed size limit should still appear on the board. They should keep their cell and the title taken from their first lines, and the load should report them as too large, without their whole content being read or kept. A file at or under the limit is read whole as today.

Today the file-reading helper `read_file` opens the path and uses `fstat` only to reserve capacity. It then loops on `read` until end of file, so it has no upper bound. The folder loader goes through `read_text`, which probably builds on it, so an oversized task file is slurped entirely. To cap this, I need a reader that decides from the size at open time whether to take the whole file or only a prefix. I don't want the read to fail, and I don't want to read everything and then truncate.

I'll move the loop into a private `read_from(fd, most, expected)`. It reserves `min(most, expected)` and stops once `most` bytes are in, with each `read` clamped to the remaining budget. EINTR handling stays the same. On top of it goes a public `read_bounded(path, limit, head)`. It fstats the file, and for a regular file with a positive size it compares that size to the limit. If `size <= limit` it reads unbounded with SIZE_MAX; otherwise it reads only `head` bytes. It returns the bytes plus a `whole` flag.

Non-regular files, and files that report size 0, count as size 0, so they are read whole. That keeps today's behaviour for pipes and proc-like files. `read_file` then becomes `read_bounded(path, UINT64_MAX, 0)`, which always takes the whole path, so its callers see no change. The size check uses the size when the file was opened, so a file that grows during the read is still read whole. The header should say so.

The task reader then trims the prefix to whole lines and valid UTF-8 before taking a title. The loader reports the problem and stores empty text. A test should pin these cases: a file of exactly the limit is read whole; one byte over gives only the title, an empty text and one problem. A sparse resized file works well for the oversized case.